The batch CSV reader has no limits today. One very long line, or a stray double quote, can make it hold an unbounded amount of input in memory. A stray quote is worse: everything after it, up to the end of the file, is swallowed into one field and reported as a single "quoted field is not closed" error, so every later row is lost. I want rows held to a configurable size in bytes and in lines. An oversized line should become a row error. An unclosed quote should report the line it opened on, and the lines after it should be read again as ordinary rows. Line numbers should not overflow on huge inputs.

The reader pulls lines with std::getline from the istream into line_, strips a trailing CR, and skips empty lines. When a quoted field runs past the end of a line, it calls ReadLine again and appends a newline. The only way out is a closing quote or end of input. Nothing bounds line_ or the field being built. And once a line has been consumed there is no way back to it, so a bad quote costs the rest of the file.

getline cannot be the base for this. It grows the string before I get a chance to check its length, and the istream may be stdin, so seeking back is not an option. I will read the streambuf myself, in chunks of kReadBytes, into buffer_. I keep every byte from rowStart_, the start of the current record, onward. Refill drops only the bytes before rowStart_, so I can rewind within a record. ReadSome takes what in_avail reports, or at least one byte after sgetc, so it does not block for more than the stream has ready. If sgetn throws, I shrink the buffer back to its old size and rethrow, so bytes read earlier stay intact.

ReadLine takes a byte budget and returns kRead, kTooLong or kEnd. The budget allows one extra byte so that a CR before an LF does not push a line that is exactly at the limit over it. Once the CR is stripped, the length is checked again. On an overflow I advance position_ only up to the budget and set skippingLine_. The next call to Next then discards the rest of that line without ever holding it. A final line without a line end still counts as a line. SkipBlankLines consumes bare LFs, counts each one, and moves rowStart_ forward.

For an unclosed quote, I record quoteLine and resumeOffset when the quote opens. At that point position_ already sits just past the opening line, so resumeOffset marks where the next line starts. A continuation fails if rowLines reaches maxRowLines, if the bytes used from rowStart_ reach maxRowBytes, or if the next ReadLine does not return kRead. In any of those cases I clear the fields and report "unclosed quote opened on line N". I then rewind position_ and linesRead_ to that point and clear skippingLine_, because the rewind leaves nothing to skip. The following lines are read again as rows, which is the right outcome when the quote was a stray one. The fields vector is also shrunk if it grew beyond kKeptFieldCapacity, so a record reused from row to row does not keep a huge allocation.

Elsewhere, the header needs the limits struct, the Line enum and the new members, and the constructor now takes the limits. I still need to check every caller that constructs the reader. Line numbers become std::int64_t, so AppendRowErrorJson changes to match, and CsvRecord::lineNumber and linesRead_ probably need the same type. The JSON writing and the tests that depend on it need a look.

Tests should cover these cases:
- A line one byte over maxRowBytes produces the too-long message, and the next row parses with the correct line number.
- A line exactly at the limit followed by CR LF is accepted.
- A stray quote reports the line it opened on, and the lines after it come back as rows.
- A quoted field spanning several lines still works within the limits and fails at maxRowLines.
- Blank lines are counted in line numbers.
- A last line without a newline is read.
- A record that straddles a 64 KiB chunk boundary is read correctly.
- A streambuf that throws partway through does not corrupt the data already buffered.